Saving a PNG image writes to a file with a fixed name. If a symbolic link already sits under that name, the save follows it and overwrites whatever file it leads to. The save should replace the link itself with the new image and leave the other file alone.

Today SavePngImage copies the rows bottom-up into its buffer. It then calls BeginFileReplacement(path, &replacement) with no further arguments and opens the stream from that replacement. With those defaults the replacement follows links to their final target; a file-replacement test expects exactly that. That default suits documents a user links on purpose. Here the image name is fixed ("tmp.png"), so a link under it is almost certainly stray, and following it lets the image overwrite an unrelated file.

I could lstat and unlink the path before writing, but that leaves a window between the check and the rename. The helper already writes its own temporary in the target's directory and renames it over the target, so the cleaner fix is to ask it not to resolve links: I pass FileLinks::Replace. The argument before it takes -1, which probably means "no special permissions", but I still need to check what that slot means. Every other caller keeps following links. A test should put a symlink at the target name, save, and check two things: the name now holds a regular file with the PNG, and the linked file is unchanged.